The host-services table at the end of the POSIX backend, and its Windows and fake-test counterparts, is not laid out the way the project's formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated edits. Bring them into formatter-clean shape without changing behaviour.

The `Native` aggregate initializer lists the eight `HostServices` entry points across three rows. Its column padding fits only the first two rows. `PosixWriteToOutput` in the third row is wider than `PosixOpenExisting` above it, so the columns are out of step with what the formatter produces. The formatter aligns columns across every row of a braced list, so it would pad the first column one space wider and shift the second column to match. The Windows table and the fake `FakeServices` table have the same mismatch, and I'll fix them together. The Windows `CodeOffset` return and the `std::min` call in `FakeReadBytes` also wrap differently from what the formatter emits, so those get reflowed too.

I'm only changing whitespace. The initializer order must stay exactly as it is, because aggregate initialization binds positionally to the `HostServices` fields, and reordering would silently wire the wrong callbacks. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass against `FakeServices`, and a fresh formatter run over these files reports no changes.